The modified flag is dropped today: when something marks the document as changed, the core ignores the value and only re-adjusts the window controls. The data file should own the unsaved-changes state, so that saving, prompting before closing and the window's state all follow real edits.

Right now TCore::SetModified discards its argument with Q_UNUSED and just calls AdjustControls, with a comment saying this stays until the data file gets its own module. So nothing records whether the data is dirty. I'll create a TDataFile in CreateModules, after the item rows and views are set up, and have SetModified forward the flag to dataFile_->SetModified. The data file then keeps the flag and adjusts the window itself, so the direct AdjustControls call goes. I'm not keeping both paths, because that would adjust the controls twice and leave two places deciding when that happens.

SetModified can probably be called before CreateModules has run, or during teardown, so I'll guard on dataFile_ being null. Such early calls become no-ops. I still need to confirm that TDataFile's SetModified really does call back into the window adjustment. A test should check that after SetModified(true) the data file reports itself as modified and the controls are refreshed, and that a call made before the modules exist does not crash.